When a model imports successfully, anything Assimp complains about while reading it, such as recoverable problems or questionable data, is lost. Callers get no sign that the file needed fixing up. Successful imports should report those reader warnings so users can see why a model looks wrong.

Today MeshImporter::Import takes a static mutex so that only one Assimp read runs at a time. Under that lock it calls ReadFile with no post-processing, checks the scene, and applies triangulation. It then releases the lock and builds the ImportedModel from the converted scene. Assimp's diagnostics go to its logger and never reach the model. I plan to wrap the read in an RAII capture object, probably one that installs a logger and restores the old one on destruction. It has to be created after the lock is taken, because Assimp's logger is global and only the lock makes capturing per-import meaningful.

I hold it in a std::optional so I can copy Messages() into model.warnings and then reset it explicitly before unlock. The ordering matters: tearing down the capture after unlock would race another import's setup. For the same reason the model has to be constructed earlier. Error paths that throw ImportError let the destructor clean up while the lock is still held. ImportedModel needs a warnings field. A test should import a file that triggers a reader warning and check that it appears in warnings. It should also check that a clean file yields none.